The environment listing comes back as a plain block! of alternating name and value strings. That forces callers to scan pairs to find a variable. It should be a map! from name to value, and names that differ only in letter case must stay distinct, as they do on this system.

Right now list_env collects the entries into a block! of string pairs called pairs. It then copies that block's cell into out, so the caller gets a block!. Turning it into a map! is the natural step, since the values are name-to-value lookups. The catch is that map keys would probably merge by default when names differ only in letter case. On this system ZIR_TEST_CASE and zir_test_case are different variables. So I build the map with map::make_at, sized to half of series::rest_length of pairs, and fill it with map::extend with /case turned on. Reusing pairs as the source keeps the parsing, including the first-"=" split and empty values, exactly as it is. The output cell must not move while the map is built, and the header comment has to say so.

The header comment should describe a map!. A caller that walks the cells two at a time can keep doing so, because a map!'s cells still run key, value, key, value. The test should set both case variants plus the existing "a=b=c", empty and non-ASCII values, and unset them right after listing. It then checks TYPE_MAP, checks every pair's value, and checks that map::key_count matches the count of entries in environ plus the number of variables it set.